Every search for the compact delta needs large hash tables: the chain's heads, the chain itself, and the old value's table. With multi-megabyte values, getting that memory and setting it up is a real part of the cost of each search. I want each thread to keep its tables and reuse them for its next search, backed by large pages once they are big enough. This must never change the result. The copies a search finds must be the same whatever ran before it on the thread, and the old value's table must still file every sampled position under its own window's bucket.

The thread-local tables will live behind a small table-memory interface. A search takes a table of a given kind and size, either zeroed or uncleared, and gives it back with its size when done. The risk is easy to state: a kept table comes back holding the last search's entries. If any part of it is not zeroed when zeroing is asked for, stale positions can point into a different old value. That would give wrong copies or, more likely, quietly different ones. So before I rely on reuse, the tests have to pin down that reuse leaves no trace.

I keep the tables per thread rather than in a shared pool. Per-thread storage needs no locking, and each thread's caches already suit its own tables. The harder part is the bookkeeping. A request can be smaller than the kept table, in which case the kept one serves. It can be larger, in which case a fresh table replaces the kept one. And a second table of one kind can be asked for while the first is still in use, which must not hand out the held one. Sizes that are not page multiples, such as half a MiB plus 12 bytes, and a size of zero for the old table also have to work.

The first test drives the interface directly on a fresh std::thread, so nothing is kept at the start. It runs through steps over the heads, chain and old kinds. After each take it checks that the table is non-null. It checks that cleared tables read all zero over the bytes asked for, and that anything of 2 MiB or more is aligned to 2 MiB. It then fills the table with 0xA5, as a search would, before giving it back. The chain kind is taken uncleared, so it gets no zero check. One heads step is nested: it is taken while the previous heads table is still held, and given back at once.

The second test checks results end to end. I run the generated pairs (PAIRS / 8 of them) plus a few larger ones. These are binaries of 700 KiB, 96 KiB and 2.5 MiB plus 333 bytes, and a 3 MiB text with an edit, which cover the two-part fill and both a deep and a shallow table. They run in order and then in reverse, and each search's copies (target, source, length) must match exactly. Each search thus follows one of a different size and different bytes on the same thread.

The third concern is the old value's table fill. Its comment says it asks for buckets ahead, splits into two threads from 512 KiB, and drops from 16 ways to 4 past 2 MiB, matching DEEP_BELOW. Filing a position under the wrong bucket, or skipping samples at a thread boundary, would hurt quality without breaking validity. So the test builds an old value of noise at 64 KiB, 1 MiB and 3 MiB. It makes a 64 KiB new value from random 8-byte pieces of it and requires the parse to be valid and at least four fifths of the new bytes to be covered. The margin allows for later samples evicting some ways, which is about one piece in six at load.

Elsewhere, alongside this, I am also retuning search constants. These include FAR_CHAIN_DEPTH going to 4, LAZY_BELOW's exception at recent shifts, and QUICK_REPEAT. Those change which copies are found but not the determinism these tests check. The test file needs the table-memory header and <thread>.